When a script-message call answers with bytes, the answer is held until the page fetches it over the app scheme. If the page reloads or navigates away before fetching, the bytes stay held for the life of the app. Answers belonging to a page that is gone should be dropped.

Right now park_result keeps bytes in parked_results_ under a random ticket, and only serve_parked_result removes an entry, when the page asks for that ticket. A page that reloads or navigates mid-call never asks, so its entries build up with nothing to free them. Nothing in a parked entry records which window it came from, so I can't clear them per window. I'll give each entry its window label. That means park_result needs the window, and the Responder in handle_ipc_message has to capture window and pass it through.

For the trigger I'll connect to the web view's "load-changed" signal in create_window. On WEBKIT_LOAD_STARTED I'll erase every entry for that label. I'll reuse a heap WindowRef plus free_window_ref as the signal data, probably the same pattern used elsewhere. Load-started is the earliest point at which the old page is leaving. One edge case is a reply that lands after the new load has begun. It would still be parked under the same label and could leak, so it needs a look.

A test should park bytes for one window, reload that window, and check that the ticket now returns 404 while another window's ticket still returns its bytes.